Fields imported from NumPy, NetCDF or CSV files often carry a variable name and units. The window caption ignores them today and shows only the colour-mapping and flip state. When the field shown comes from a file that names it, the caption should also show that name, with its units when given, so the user can tell which quantity is on screen.

Right now SetCaption builds the title only from CaptionText(CaptionIndex(color_mapping, color_by_data, flip_rows, flip_columns)), so two different variables taken from the same NetCDF file look identical in the title bar. The engine now holds field_name and field_units for a file's field, and they are empty for analytic fields. So I keep the existing caption as the base string. I append " | name" only when field_type is kFieldFile and the name is non-empty, and add " [units]" only when units are present. Gating on kFieldFile stops a stale name from showing after the user switches back to an analytic field.

SetCaption also has to run once the engine has finished loading. TakeBackSettings is the right place, after ExportSettings and the import-error message. A test should cover these cases: a file field with a name and units, one with a name but no units, a .vec file with no name, and an analytic field, which should keep the plain caption.